The host-defaults benchmarks measure opening and setting values in big, odd or unreadable preference files. They do not measure what happens when the host and the kit share a file and both write to it. We need numbers for three things. First, how many of the host's writes are lost while the kit sets values, both when the host renames a new file into place and when it rewrites the file in place. Second, how far the file times the kernel stamps lag the real clock. Third, what opening a file that was just written costs. These numbers tell us whether coordinating the two writers actually protects the host's data, and what that protection costs.

The benchmark file builds XML and binary property lists of growing size, times opening and setting them, and reports seconds, sizes and peak memory. Every run works in its own temporary folder, which is removed at exit. None of the runs has a second writer touching the file. That leaves out the case that worries us most: a host app writing its own preferences without any lock while the kit reads, changes and writes the same file back. In that case a write can be silently lost.

I'll add a benchmark where a host thread writes the file every 2 ms, 600 times. Each time it reads the whole file and writes it back, while the main thread keeps calling `set` on the standard defaults. The first argument picks how the host writes. With 0, the host renames a file into place through `writeFileAtomically` and adds a key `host-N` each round, so a lost write shows up as a missing key at the end. With 1, the host rewrites the file in place at the same length, setting its 100 values to the round number. Each value is the round number padded to a fixed width, so every rewrite is the same length and needs no truncate. At its next read the host checks that its previous round is all there. The second argument adds a pause between the kit's sets, 0 or 20 ms, so we see both a busy kit and a calm one. Counters: host writes lost, kit sets, sets that failed (meaning the values are kept for a later set), and mean set time. I'm using a thread in the same process rather than a forked host. That is enough for a benchmark, and the cross-process cases can live in the tests.

The standard defaults probably take a writers' lock kept in the kit's data folder. So the run's folder setup should point `VISTREL_HOME` at a `kit` subfolder inside it, so the lock file is removed with everything else. I still need to check where the lock path actually comes from.

The defaults code likely decides whether a file might be in the middle of an in-place rewrite from its modification time, so the coarseness of kernel timestamps matters. A second benchmark measures this. It writes one byte to a fresh file each time, because a filesystem may stamp a file finer if it has been looked at since its last change. It then reads `CLOCK_REALTIME` and reports the mean and largest lag of `st_mtim` behind the clock. It also reports the `CLOCK_REALTIME_COARSE` resolution as `step_ms`. If the write or fstat fails, the benchmark should skip with an error instead of reporting garbage.

A third benchmark opens a `UserDefaults` on a file that was just written, either in place or by rename. The write itself happens with timing paused. In-place changes may make the reader wait until the change is a stamp step old, and this benchmark shows that cost next to the free rename case.

Edge cases:
- The host thread should skip a round when its read fails, rather than counting it.
- The in-place writer should truncate only when the length differs.
- Each run should remove its files by filename prefix, since atomic writes and set-aside copies leave siblings behind.
- The log sink should be silenced once, because failed sets and retried reads log.
- After the loop the standard defaults should be reset, so the shared slot doesn't keep the file open.

What the host-writes benchmark should pin down is that lost host writes stay at zero in both modes once the kit coordinates properly. Failed kit sets are acceptable but should be counted.